When the database returns the per-goods sums in an order other than code order, building the period stock result copies every goods row, and these rows are large. Goods arriving in code order are not copied, so the cost depends on how the database happens to order its data. The result should still list goods in code order, grouped without regard to letter case, but should never need that full copy.

Right now `rowOf` adds each new code to `m_rows`, a list in arrival order. It also records that row's position in `m_indexByCode`, keyed by the upper-case code. At the end, `inCodeOrder` walks the map. If the positions come out as 0, 1, 2… it moves the list out whole. Otherwise it falls back to `reordered`, which is const and appends copies of every row in map order. So any out-of-order arrival from any query costs a copy of all the rows. The simplest fix the code itself suggests is to make `reordered` non-const and move each row out by index. That would keep two parallel containers and the position bookkeeping, though. I would rather store the rows themselves in a `QMap<QString, GoodsPeriodStock>` keyed by upper-case code. The map is always in code order, so `run` can reserve `result.goods` and move each row into it. That removes the ordered-or-not check, both helpers and the index map.

Case handling has to stay the same. The key is the upper-cased code, and a row keeps the spelling of the code that first created it. Other spellings of that code add to the same row. After the moves, `m_rows` holds moved-from values. That is probably fine if the object produces one result and is then discarded, but it still needs a look. A test should feed sums out of code order, including two codes that differ only in case. It should check that the result is in code order, that the two codes merge into one row with the first spelling kept, and that all summed values survive. An empty result should also work.